The editor feels sluggish in its most common operations. Loading a level refreshes the drawing surface after every tile, and each refresh repaints the whole surface even though only one tile changed. Painting with the mouse held down copies a small preview cell on every movement, and each copy is much slower than the cell's size would suggest. Mouse movement over the surface also costs more than it should. Loading, palette redraws and painting should repaint and copy only what actually changed, so the editor stays responsive on real artwork and level maps. What appears on screen must stay exactly the same.

Right now `setPixel` writes straight into `m_image` and keeps no record of where it wrote. `refresh` then calls a bare `update()`, which invalidates the whole widget. A level load refreshes after each tile and lets the window repaint after each row, so every one of those repaints redraws the full surface for a single tile's worth of pixels. `paintPicture` opens a `QPainter` on `m_image` for every call, and painting calls it on every mouse movement. The painter's setup cost dominates when the cell is small. Both mouse handlers also forward to `QFrame`'s handlers after emitting their signals, and passing the event on makes the frame hit-test its caption on every movement.

For `refresh`, I keep a bounding box of the pixels `setPixel` writes, stored as a small struct in the header. It starts with left and top at INT_MAX and right and bottom at INT_MIN, so that left > right means nothing has been written. The header then needs <climits>. `refresh` returns early when the box is empty. Otherwise it updates the rectangle built from the two corner points, shifted by `contentsRect().topLeft()` to match the widget, and then resets the box. Because `setPixel` returns before writing when the point is outside the image, the box only ever covers real pixels. I could repaint per row instead, but tracking a box in `setPixel` is cheap and serves every caller of `refresh`.

For `paintPicture`, I intersect the target with `m_image.rect()` and return if the result is empty. When the formats match, I copy each row with memcpy, offsetting into the source by the distance the target was clipped. That handles negative x and y correctly. The byte width comes from `depth() / 8`, which assumes a byte-aligned depth; the formats this surface uses are probably 32-bit, but that needs checking. When the formats differ, I keep the painter with Source composition as the fallback, so odd inputs still draw. The update rectangle becomes the clipped target, where before it was the unclipped size.

In the mouse handlers, I accept the event instead of forwarding it. The `mouseDown` and `mouseMove` signals are still emitted exactly as before. Whether anything relied on `QFrame` seeing these events still needs a look, though a frame probably does nothing useful with them.

Tests should check the following. `paintPicture` writes the correct pixels when the source hangs off any edge, and writes nothing when it lies fully outside. The mismatched-format path gives the same result as the fast path. `refresh` with nothing drawn schedules no repaint, and the repainted area after scattered `setPixel` calls covers all of them. Beyond that, a benchmark through the real window should time level load, palette redraw, a painting movement and save, so the gains can be measured and kept.